The Auto Plot selection test is heavier than what it checks. It builds a separate Auto Plot driver, swaps in a fake clock, waits up to five seconds for each plot, and must remember to restore the clock. It also repeats checks that other tests already cover. Separately, the chart core keeps the picked reading in a member from the start of a fetch until some later plot build picks it up. That state outlives the one call that needs it. I want the test to ask the window for a reading directly, and I want the picked reading to live only as long as one fetch-and-plot.

Today `fetchAndPlot` stores `keepSelection(graphDef, plotSeriesData)` in `m_keptSelection`, an optional member declared in the core's header. `makeXYplot` looks for it after `redrawPlot`, matches it against the new data with `findKeptSelection`, resets it and emits `selectionRebuilt`. Within `fetchAndPlot`, the fetch through `getPlotData`, the scaling and `makeXYplot` all run in sequence in that one function. The member therefore carries a value between two points of the same call. It also makes `makeXYplot` depend on who called it, and that function is probably reached from places other than a fetch.

I'll make the kept selection a local `const KeptSelection` in `fetchAndPlot` and call `findKeptSelection` right after `makeXYplot`, then emit `selectionRebuilt`. I'll add a comment there saying why: the new data numbers its points anew, so the reading is kept by series and time. This moves the `kept_selection.h` include from the header to the source file and drops the member.

One ordering detail changes. Before, the selection was found after `redrawPlot` but before the picture's font is set at the end of `makeXYplot`. Now it is found after all of `makeXYplot`. I expect listeners of `selectionRebuilt` to redraw the marks on the shown picture, so running later is, if anything, better. Still, I need to check that nothing inside `makeXYplot` depends on the selection already being rebuilt.

If `fetchAndPlot` can return early when the read fails, the old member would have lingered until some unrelated later plot consumed it. With a local, that cannot happen. I still need to look at how the `read` result is handled to be sure of that path.

For the test, Auto Plot in the end asks the window for `autoUpdatePlot` at the reading's time. Calling that directly removes the `AutoPlot` object, the `autoPlot` flag, `setDateClockForTests` and its reset, and the `QTRY_COMPARE_WITH_TIMEOUT`. That assumes `autoUpdatePlot` plots before it returns, which the old test's waiting suggests may be worth confirming.

The test should still pin down three things. First, after the reading at 06:10, a pixel on a leg of the cross differs between the shown picture and `picture1`. Second, the value box Picture3 is visible and reads "04:30:00\n1,500 W". Third, Right moves that box to "04:31:00\n1,500 W", which proves the keys go on from the kept reading. After the reading at 07:40, when the span starts at 04:40, `selSerie` is 0, the shown picture equals the drawn one, and the value box is hidden. Holding references to the two images once at the top keeps the comparisons short. The checks on `selPoint` arithmetic, `pickedTime` and stepping back Left only restate the same behaviour, so I'll drop them.